Mapping keys written as aliases (for example `*a : 2`, where `&a x` is defined earlier) are not treated as the scalar they stand for when a document view is looked up. Item access by Python key misses them. So do `in`, `locate` and cursor indexing by text. Converting the mapping, however, reads such a key as its scalar. Lookups should agree with conversion: an alias key of a scalar should match as that scalar, in both small scanned mappings and large indexed ones. Paths should still name such a pair by the alias itself, so it can be reached again.

Today `KeyMatcher::matches` takes the key node and calls `scalar_key` on it directly. An alias key has no scalar of its own, so it never matches. `find_matching_pairs` has two paths. The str fast path trusts the key index, which buckets pairs by their written text. The fingerprint path compares only `opaque_slots()` one by one after the index answers. In both paths an alias key is invisible. `has_key_text` has the same gap. For large mappings it asks `find_key_pair` by text. For small ones it loops over pairs comparing `scalar_key` text. `lookup_child` builds the child's segment by hand from `scalar_key(...)->text`, and that would dereference an empty optional for an alias key.

The root cause is that every lookup reads the written key rather than the key as conversion reads it. The cleanest fix is to resolve first. In `matches` I take the written key, run it through `key_as_read` with the conversion's anchor table, and compare what comes back. The `same_text` shortcut must not apply to alias keys, because the index found those pairs by their own text and an alias has no text of its own. I update the comment to say so.

The index cannot answer for alias keys, because what an alias reads as depends on the document's anchors, not on the mapping alone. So I expect the index to keep a list of alias key slots, `alias_key_slots()`, much like the opaque slots. I fold the existing opaque loop into a `compare_each` lambda and run it over both lists. It walks slots from the back. Under `last_only` it stops once it is before the pair already found, and it replaces that pair if a later one matches. Afterwards the results are sorted. On the str fast path I do the same, after the reversal, only when alias slots exist, and sort again. I could have taught the index to resolve aliases itself, but that would tie it to the anchor table. Keeping it per mapping and comparing the few alias keys by hand is simpler. Running `compare_each` over opaque and then alias slots under `last_only` is fine, because each pass checks against `found[0]` as it stands.

`has_key_text` now needs the anchors and defers to `find_key_slot_as_read`, which covers both scanned and indexed mappings. For cursor indexing and `locate` I add `text_step`. It finds the last pair that reads as the step's text. If that pair's key is an alias, it rewrites the segment into the pair's own step via `key_segment`, carrying the alias name and the alias flag. Otherwise it sets the rank to 0. Non-key steps and non-mapping nodes fall back to `step_path`. `lookup_child` switches to `key_segment(node, at)` for the same reason.

Edge cases to keep in mind. An alias of a collection reads as no text, and it must not match by its own name either. An alias of an empty anchored node reads as the empty text. Several aliases of one anchor share a name and are told apart by rank among aliases only. Callers of `has_key_text` and `text_step` must now supply an `AnchorTable`. `document_contains` and the other callers still need a look.

Tests should cover both a scanned mapping and one padded past the index threshold. For each, they should check several things: text lookup returns the last pair reading as the text, named by its own key; collection aliases and bare alias names do not match; steps by alias name and rank reach the right values; and a key-node step lands on the alias node. At the Python level, `in`, indexing, `locate`, and `[]` with non-str keys such as ints from aliased scalars should agree with the converted dict.